When a word file from another program is imported, the dictionary we create knows nothing about the language its words are in, even if the file names it, such as a KVTML column titled "Español" or "de_DE". The language is then guessed from the words, and for short lists that guess is often unsure or wrong. Imports should keep a language the source already states, whether given as a code, a locale, an English name, the language's own name or a Russian name.

Today `ImportExport::write` writes the .dic and its statuses, then the recordings. The column names of the `WordTable` are never looked at, and any .rev or .lang left by an earlier dictionary with the same name stays beside the new one, where it would pair with the wrong words. I want a static `DictionaryLanguage::fromName` that maps a column name to a supported code. It trims and lowercases the name. It takes the part before any "-" or "_", so "de_DE" and "en-GB" reduce to a code, and returns that part if `supported()` lists it. Otherwise it looks the whole name up in a small table of English, native (with and without accents) and Russian names. I keep this to a fixed table rather than trying locale parsing from Qt, because native and Russian names don't come out of that cleanly.

The import then removes the stale .rev and .lang files and writes a language only when the name yields one. Otherwise detection at open time still applies. The test covers each form: a code, a locale, an English name, a native name, a Russian name. It also checks that "Русский" (the learner's own language, not supported as foreign) and a plain header like "Word" give an empty string. The settings header has also moved to config/, so the include needs updating.